The problem generator's test table does not yet cover "zero only" subtraction and addition over very wide operand ranges, near INT32_MAX and ±1e9, on first and later presses. We want these cases exercised so any overflow or draw failure near the 32-bit limits gets caught.

The case table already covers extreme ranges for some modes, for example a near-maximum case using 2095133040 and Max - 1, and expects GenerateOutcome::Drawn. The zero-result variants of addition and subtraction (gbAddZero, gbSubZero) have no such wide-range entries. Those modes probably have to pick operands whose sum or difference is zero, which means negating or matching values. That arithmetic is where int32 overflow or an empty candidate set could hide. I want three cases. The first is a first-press subtraction with the minuend over 1..Max and the subtrahend over 1..2^30. The second is a first-press addition with both sides over -1e9..1e9, which makes negation matter. The third is a later-press subtraction with asymmetric bounds, 1..2e9 against 7..1.3e9.

I'm keeping to the existing pattern of none(), the flag assignments, and limits(...), and adding no new harness. Each case should pin down that a draw actually succeeds (Drawn). The trailing true seems to mark the first press after a change, so I leave it off on the later-press case. If any of these fail, the generator code probably needs fixing too, and that should be checked.